Argument conversion for the Python bindings is spread out. The shared converter header hand-writes a separate struct for every simple kind (str, bytes, bool, integers, floats, nonce, transfer kind, order list, config), and each one repeats the same read wrapper around a single convert function. The Signer module and other function files also keep their own private converters for keypairs, orders, batches and tuple lists. I want every argument converter in one header, each simple kind declared once without the repeated boilerplate, so that all functions convert and report errors the same way.

Today the header defines Text, String, Bytes, Flag, U8, U64, F64, OptionalF64, Nonce, Kind, OrderList and Config as separate structs. Each holds a value and a read method that forwards to one function from convert.hpp or the dict readers. The only real difference between them is the value type, the function called and whether the struct marks itself optional. Key and Domain share a second pattern: read the argument as text, then turn it into a value in the decode step. Beyond this file, the Signer module declares its own converters in an anonymous namespace, among them KeypairRef and Order and probably the batch and tuple readers. So the single set of converters the call path is supposed to use is actually split across files.

I plan to cover the first pattern with a template Arg parameterised on the value type and a function pointer of signature (PyObject*, const char*, T*), plus OptionalArg, which only adds optional = true. The simple kinds then become one-line aliases. The second pattern becomes Decoded<T, Decode>, and Key and Domain become aliases of it. OptionalKey keeps its own struct because it has to handle None and omission. Function-pointer template parameters work well here because every reader already has that exact shape and nothing needs to be stored at run time. The one exception is parse_transfer_kind, which takes no name today. It has to gain a name parameter to fit, and every existing caller has to be updated for that.

Next I move the per-function converters into this header, under a heading for arguments of particular functions. KeypairArg only declares read, because the Keypair type object belongs to keypair_type.cpp and the definition should sit there. That file still needs the definition added, probably built on whatever to_keypair did. Order, Batches, OrderWithOnFill, CheckedKind and AnyOrder move over largely unchanged. The tuple readers become a Tuples template over arity, element type and an item function, with Leverage, OraclePrices and PythEntries as aliases. Tuples relies on to_tuple_sequence to check the shape of every tuple before any member is converted. It also uses to_i16, and CheckedKind uses to_optional_text. I still need to confirm that convert.hpp exports all of these, and if it doesn't, add them. Once the move is done, the Signer module and the prepare functions should include this header and drop their local copies.

There are some edge cases. Batches copies the outer list with PyList_AsTuple, so that user code run during the conversion of an item cannot free the inner lists. Each inner list goes through parse_order_list with a null name. CheckedKind keeps the original object at read time and matches its text only in the decode step, passing "kind" as the name, so the type error and the value error each happen at the right point. Domain used to default to Mainnet; with T value{} it starts zero-initialised instead. That should not matter, because decode overwrites it on success and the call fails otherwise, but I want to check that nothing reads the value before decode. The Nonce comment changes to "a nonce is drawn", since the prepare functions use Nonce as well as the signer.

The Signer file also has to take over what it used to get from the includes it is dropping: its own SignerObject, and the borrow specialisations that fastcall.hpp expects. The prepare file adds dicts.hpp in place of wallet_dicts.hpp.

Tests should check that error messages stay exactly the same for wrong types in positional arguments and in dict fields, including the transfer-kind messages now that a name is passed in. They should cover tuple lists with a bad shape in a later tuple, to confirm no earlier member is converted; batches whose items run user code; and a prepare call that fails on its input, to confirm it still consumes no nonce.